The info window's periodic statistics refresh can fail. When it throws, the failure escapes the timer handler, and the error may never be logged or the timer never restarted. A failed refresh should leave the last figures on screen, log why, and retry on the next tick. The zero-fallback for unreadable statistics should also cope with errors that are not standard exceptions.

Today Timer1Timer calls UpdateStatus and then Timer1->start(). If UpdateStatus throws, the exception leaves the slot before the restart, so the periodic refresh probably stops for good, and whatever the event loop does with an escaping exception is not something I want to depend on. ReadOrZero already substitutes a zeroed Record, but it only catches std::exception. Anything else thrown by a platform read still escapes.

I'll wrap the UpdateStatus call in Contained from platform/Contained.h with lcInfo and a short message, so a failure is logged and the timer is still restarted. In ReadOrZero I'll catch everything and pass std::current_exception() to NoteContained. That keeps one logging path for std and non-std exceptions instead of hand-writing a catch(...) branch at each site. I still need to confirm that Contained swallows and does not rethrow. A test should throw a non-std type from a read and check that a zero Record comes back. A second test should make UpdateStatus throw and check that the timer is still restarted.